HTTP servers built on the app template do not trace incoming requests. Handlers find no span in the request context, so they cannot log trace and span ids, and a caller's trace stops at our server boundary. I want an opt-in piece that can be attached to a router so that every request gets its own span, named after the HTTP method, placed in the request context and finished once the handler returns. When a caller sends a Jaeger-style `uber-trace-id` header, the span should continue that trace as a child of the caller's span. Otherwise it should start a new trace.

Today `HttpServerHandler` just serves whatever `web::Router` it is given. Nothing in that path creates a span, so `opentracing::SpanFromContext(r.context())` in a handler probably comes back empty and `GetOpentracingSpanIdAndName` has nothing to report. Code that already uses an `opentracing::InnerTracer` elsewhere therefore loses tracing as soon as a request arrives over HTTP.

I'll write this as a router middleware in its own header, `http_tracing.h`, that takes the tracer as an argument, rather than building tracing into `HttpServerHandler`. That keeps the server handler unaware of tracing, and users turn it on with `router->Use(...)`. For each request the middleware reads `uber-trace-id`. If the header parses, the new span joins that trace and takes the caller's span id as its parent. If the header is missing, the span starts a fresh trace. A malformed header should probably be treated the same as a missing one. The span is named "HTTP " followed by the method, stored in the request context, and finished after the handler returns, so the handler sees a live span and the test can see a finished one. Short hex ids such as `abc` have to come out zero-padded to 16 digits in the propagated header. The build target for the tests probably needs a dependency on the new library.

The test should run a real loopback server. A request with no header should produce a body of a 16-digit trace id, a separator, then a header made of three 16-digit ids and a one-digit flag joined by colons. The span should be named "HTTP GET" and be finished. A request carrying `abc:de:0:1` should keep trace id `0000000000000abc`, and its span's `parent_id` should equal 0xde. The test then stops the server gracefully.